Several tests hand-copy the Model Exchange sequence that leaves initialisation or event mode: iterate fmi2NewDiscreteStates until no more passes are needed, then enter continuous-time mode. Some copies cap the loop and some don't. I want one shared step every test uses, so they behave alike and stay in step.

Today LoadedUnit's setup runs the unit through initialisation. For Co-Simulation it returns early. Otherwise it runs the event iteration inline with a pass counter and then calls fmi2EnterContinuousTimeMode. The parameter-setting fixture and goOn repeat the same loop with a cap of 100 passes. The outdoor-step test repeats it after its own fmi2EnterEventMode, with no cap at all. I will pull the loop out of the setup into a LoadedUnit member, toContinuousTime. The setup then calls it only for fmi2ModelExchange, and each copy that works on a LoadedUnit becomes a call to it. It belongs on LoadedUnit because every caller already holds one, and a fixture helper would not reach all of them.

The catch is that ASSERT inside a helper only returns from the helper. A caller that goes on afterwards, as the outdoor test does, needs ASSERT_FALSE(HasFatalFailure()) right after the call. Callers whose call is their last statement are fine as they are. The delayed-jump tests use UnitTest, not LoadedUnit, so they get their own fixture helpers instead. A test should check that a Model Exchange unit reaches continuous-time mode both after initialisation and after an input change in event mode.